The frame pump tests only cover messages posted directly to the window. Nothing checks that real SDL system events get through the pump. I want coverage showing that a right-Ctrl key press reaches the canvas as key 241 and that a window-close event destroys the window's canvas. That way a regression in SDL event translation or in close handling gets caught.

The existing FramePumpWithWindow tests put messages in the queue and then let g_VQsystem.Run drain them. The journal records "key N" and "update" entries, m_counters.stopAfter limits the run to one frame, and the fixture's display counts destroy calls through m_destroyCalls and m_lastDestroyed. What those tests never cover is events that come from SDL itself. The pump probably translates SDL_KEYDOWN scancodes into the project's key numbers, and it probably turns SDL_WINDOWEVENT_CLOSE into window destruction, but no test confirms either. I can drive that path without a real user by pushing synthetic events with SDL_PushEvent. They need the right windowID, which I get by casting native_window(m_window) to SDL_Window* and calling SDL_GetWindowID.

The test pushes a keydown carrying SDL_SCANCODE_RCTRL, then a close event, and runs a single frame. It should pin down four things. The journal must read exactly "key 241" then "update", in that order, which shows the key is handled before the update and the frame still updates. Destroy must be called exactly once, and on &m_canvas specifically. is_window(m_window) must be false afterward. Both pushes are asserted to succeed, so a full or uninitialised queue fails loudly and doesn't read as a translation bug. The file needs SDL.h included for these types. Whether 241 is the mapping the translation code actually uses still needs a look in that code.